The string and binary value types each carry four hand-written entry points for asynchronous file loading and saving: load, load_finish, save and save_finish. All of them repeat the same argument checks, task setup and result propagation, and differ only in how contents are read back and how they are produced for writing. That repetition makes it easy for the kinds to drift apart and makes adding a kind tedious. I want these entry points to come from one shared definition. Each type should state only what is specific to it, and the public API and behaviour should stay exactly as they are.

Right now each of ValueString and ValueBinary defines load, load_finish, save and save_finish as extern "C" functions. Each function checks that self is non-null and of the right type, and the load and save functions also check that filename is non-null. Load starts a task through providers::values::start_task, using the function's own address as the source tag. It then hands off to a reader: load_lines with commit_loaded_text for strings, load_bytes with commit_loaded_bytes for binaries. Save builds a GBytes of contents, starts a task tagged with the save function, and calls save_bytes. Both finish functions check the task tag with PROVIDERS_RETURN_IF_NOT_TASK_OF and propagate a boolean. Only three things differ between the two types: the reader, the commit callback, and how the contents are built.

So I will keep those three things as parameters of a shared macro, PROVIDERS_DEFINE_FILE_IO. It takes the CamelCase name, the snake_case prefix and the upper-case prefix, which it needs to spell the function names, the type-check macro and the source tags. Its remaining arguments are the reader, the commit callback and a contents function. A macro suits this better than a template. The symbols have to stay extern "C" with their exact public names, and the type-check macro name has to be built by token pasting. A template could do neither without still needing four thin wrappers per type.

Building the contents is the one part that contains real logic, so I move it into a small function in an anonymous namespace. The function takes self and the calling function's name. For strings, text_contents keeps the current behaviour. A null itsvalue raises g_return_if_fail_warning with "itsvalue != NULL", and the file is still replaced by an empty one. That warning used to report __func__ from inside save. Inside a helper, __func__ would name the helper, which is why the caller's name is passed in. The macro should probably pass its own __func__ so the message still names the save function; I need to confirm it does. For binaries, bytes_contents returns a new reference to the immutable buffer, or an empty GBytes when there is no buffer, and ignores the name argument.

The macro has to live in a header both files already include, probably next to start_task and save_bytes. It has to keep the exact order of the checks, including the filename check on save. Save must build the contents before starting the task, as it does now. Otherwise a failed precondition in a future contents function would leave a task that never completes. Any other value kinds with the same four functions could adopt the macro as well, but that needs a separate look.

Tests should cover each kind. A save followed by a load should return the same value. A save with a null string should produce an empty file and emit the warning naming the save function. Calling load_finish or save_finish with a result from the other operation should be rejected by the tag check. Calls with a null self or a null filename should still return early with a critical message.